The report commands are being wired into the menus, and their queries are probably written in SQL Server style, where "+" joins texts. On SQLite and PostgreSQL those queries go wrong today. SQLite treats "+" as numeric addition, so joining a label and a value gives a number or zero. PostgreSQL rejects "+" between two texts. A second problem: on SQLite, a sum or average read into an integer field loses its fraction. Text joins should give text on both engines, a plain "+" between columns should still add, and fractional results should keep their fraction.

Right now `Connection::translate` returns the text unchanged for every engine except PostgreSQL. For PostgreSQL it lexes the statement, applies its existing rewrites (for example, replacing `like` with `d.likeOperator`), and joins the tokens back. Neither path touches "+", so a SQL Server style join such as `'No. ' + code` or `rtrim(name) + ' ' + city` runs as arithmetic on SQLite and fails on PostgreSQL. The fix is a token-level rewrite of "+" to "||" that both engines share. For SQLite, I only pay for lexing when the text contains a '+'.

The hard part is deciding when "+" means concatenation, because column types are unknown at this point. I treat a "+" as a join when one of its operands is clearly text. That covers a string literal, a call to a function that returns text (`ltrim`, `rtrim`, `str`, `left`, `substring`, `upper`, `replace`, `concat` and similar), and a `cast` or `convert` whose bracket mentions `varchar`, `char`, `text`, `nvarchar` or `nchar`. It also covers a bracket that holds a single string literal or that already contains a top-level "||". A "+" between two bare columns stays an addition. Guessing there would break ordinary arithmetic, which is the more common case. I considered rewriting every "+" on SQLite, or rewriting none, but each breaks one of the two uses.

Chains need care. In `a + b + 'x'` only the last "+" has a literal operand. The others become joins only because a neighbour already is one. So I repeat the scan until nothing changes. Each pass checks whether the token beyond the left operand, or beyond the right operand, is already "||". The left operand is found by walking back over spaces and comments. When it ends in ")", I match the bracket backwards and look at the word before it. That word names a function unless it is a keyword such as `select`, `where`, `in` or `case`. Without that exclusion, `select (a+b)` would be read as a call named `select`. The right operand mirrors this: a literal, a bracket, or a word followed by "(", matched forward to its closing bracket. After a rewrite the token is no longer "+", so it is not visited again and the loop ends.

Some edge cases. A bracket of pure arithmetic like `(a+b)*2` stays numeric. An unmatched bracket leaves the operator alone. A leading unary "+" has no left operand and is judged by its right side only. On PostgreSQL the new rewrite runs after the existing ones, just before the join.

The second fault is in `fromEngine`. SQLite types an expression result such as SUM or AVG by its values, so a field whose kind is `ftWord`, `ftLargeint` or `ftAutoInc` can receive a double like 2.5. That double currently goes through `toLongLong` and comes back without its fraction. I return the double as is when the variant's type is Double, the value is finite, and it differs from its truncation. Whole doubles still take the integer path, so existing integer results keep their type. This needs `<cmath>` for `std::isfinite` and `std::trunc`, which I still have to check for in the includes.

Tests should pin down several translate cases on SQLite. `'a' + b` becomes `'a' || b`, while `a + b` and `(a+b)*2` are unchanged. `rtrim(x) + y` and a `cast(... as varchar(10)) + y` are rewritten. In `a + b + 'x'` both operators change, and `select (a+b)` keeps its "+". A PostgreSQL case should show the rewrite alongside the existing `like` replacement. For `fromEngine`, 2.5 read as `ftLargeint` should stay 2.5, and 3.0 should come back as an integer.